The case scheduler has to be handed both the report and a separate result log, and must tell each of them about every case. The log should become part of the report, so the scheduler feeds one sink and cannot let the two drift apart.

Today `run_cases` takes a `ResultLog&` next to the `Report&`. A local `finish` lambda calls `log.record` and then `report.case_finished` at three points: a case not to be run, reported as ignored; a worker thread that fails to start; and a finished case after its thread is joined. `SelectedCase` comes from a selection header. The log writes one "ok NAME", "failed NAME" or "ignored NAME" line per case in order of completion, which is exactly what the report already sees through `case_finished`. Keeping two sinks means every path has to call both. I fold the log into `Report`: it takes an optional `std::ostream*`, and the runner opens a plain `std::ofstream` and passes it only when `--logfile` is given. I drop `ResultLog`.

With that done, the `finish` lambda and the `log` parameter go, and each of the three points calls `report.case_finished` directly. `SelectedCase` moves into this header, and the selection logic moves into the runner, so that include goes too. I still need to check that `Report::case_finished` writes the log line for all three verdicts, and that the flush and write-error check that `ResultLog::finish` did is kept somewhere. Tests should pin down that the log holds ignored and worker-start failures in completion order, and that no log is written without `--logfile`.